The game options dialog positions itself with its own private centring code, separate from the project's shared window-placement code. Any fix or improvement to dialog placement therefore has to be made twice, and this dialog can end up placed differently from the others. In particular, its coordinates are clamped to zero, which probably misplaces it when the owner sits on a monitor at negative coordinates. The dialog should be placed over its owner the same way as every other dialog in the program, with no placement logic of its own.

The dialog currently carries its own `centre_over_owner`. It takes the owner's window rectangle, or the work area from `SystemParametersInfoA(SPI_GETWORKAREA)` when there is no owner or that call fails. It centres the dialog's rectangle over that area and moves it with `SetWindowPos`, clamping both coordinates with `std::max(x, 0)` and `std::max(y, 0)`. The clamp assumes the virtual screen starts at the origin, and the fallback only knows the primary work area. That logic belongs with the other placement code, not inside one dialog.

I'll include `core/win/placement.h` and delete the local helper, so the dialog's init path probably calls the shared placement routine instead. I'm not keeping a thin local wrapper, because that would invite the copies to drift apart again. I still need to check that the shared routine covers the cases this helper did: a dialog with no owner, an owner whose rectangle can't be read, and a dialog larger than its owner. I'll also look for other dialogs that still carry their own copy. While I'm here, I'll split the long `WM_INITDIALOG` line in `game_option_proc` and drop a stray blank line; neither changes behaviour.

A test should open the dialog over an owner and check that it lands centred within the owner's rectangle. It should also check that with no owner the dialog stays inside the work area. A third case should place an owner at negative coordinates and confirm the dialog follows it rather than being pushed to zero.